The sender demo can only open the email sender window by itself, filling its job list from the command line. Messages are never sent the way users actually send them, from the communication centre. That path is the one that matters when checking how the sender looks and behaves when it opens over the centre, and how placeholders such as the contact's name fill in. The demo should be able to start from the communication centre with a chosen number of contacts, send to them through the centre's own command, and still end when the sender window closes.

Right now the demo makes a fresh installation with three customers, builds a TfrmRasSendEmail directly, and stores it in the global frmRasSendEmail. It appends one TEmailItem per address, using the positional arguments or the three default addresses, shows the window, and polls until the cancel button has turned into a close button. It quits through a connection to the window's destroyed signal. None of this goes near TfrmCommunicationTools, so the centre's way of opening the sender (the window stacking over the centre, contact-kind recipients, contact placeholders) never runs in the demo.

I want a --centre option that takes a count n. When it is given, I insert n rows into CorrMan, each with a name, a customer from 1 to 3, and its own email address, and collect their IDs. Then I create the communication centre and hand it those IDs through PendingCorrManIDs. I select the email channel page with SetChannelPage(0) and set a subject and body that use <%联系人姓名%>. I look up the subject edit by object name, edtEmailSubject, and use retEmailContent for the body. Then I show the centre. After a second, I trigger the centre's acnSendEmail action rather than building jobs myself, so that the centre's own command builds the job list and opens the sender. Building the jobs in the demo would skip exactly the code I want to exercise. Whether these object names and members are reachable from outside still needs a check against the centre's class.

The harder part is the window's lifetime. In the centre path the sender window doesn't exist until the timer fires, and it belongs to the centre's flow. So I keep it in a QPointer<TfrmRasSendEmail> and assign it from frmRasSendEmail after triggering. The existing connect to destroyed can't work, because at connect time the pointer is still null. Instead I poll: a timer quits the app once the QPointer is empty. It starts only after three seconds, later than the one-second trigger, so the app doesn't quit before the sender window has appeared. The existing batch-end poll has to tolerate a null window during that first second. I should confirm it checks for that, or make sure it does.

The centre lives in a std::unique_ptr created only in that branch. It is destroyed after app.exec() returns, and it is the owner that the singleShot lambda is tied to. The lambda captures by reference, which is fine because everything it touches lives in main until exec returns.

The other branch keeps its current behaviour, only moved: same addresses, same items, same show. The header comment needs the new option and a sentence saying that the sender then opens over the centre. New includes are needed for QAction, QLineEdit, QPlainTextEdit, QPointer and the centre's header.

This is a manual demo, not a test, so there is nothing to assert here. Running it with --centre and a few contacts should show the sender over the centre with names filled in. With --screenshot it should still capture and quit once the batch has ended.